When a document is exported to a Word (.docx) file, its checkboxes disappear. A checkbox in the text becomes nothing in the word processor, so a task list exported as "tasks: ☑ done ☐" arrives as plain words with the boxes gone. Each checkbox should come through as a picture that looks like it does in the editor. Ticked and unticked boxes should differ, a box made in the dark appearance should keep that look, and each box should be square and the size the text draws it. Text around the boxes must stay as ordinary text.

Right now buildParagraph walks the fragments of each block. An image format becomes one drawing per character through appendPictureRun, which looks up the picture itself with ExportPictures::pictureFor. Everything else goes to appendTextRun. That function drops any ObjectReplacement character, and a comment there says a checkbox has nothing to show in a word processor. So a checkbox fragment gets written as an empty run or disappears completely.

I want checkboxes to go through the same drawing path as pictures. Their image just comes from ExportPictures::checkboxPictureFor and not from pictureFor. To allow that, appendPictureRun should take a ready-made RtfWriter::Picture together with the char format, instead of a QTextImageFormat it resolves on its own. Pictures then resolve once per fragment instead of once per character, which is also cheaper. The header has to include RtfWriter.h and can drop the QTextImageFormat forward declaration. I could have added a separate checkbox drawing function, but that would copy the media numbering. With a single path, the n-th drawing still names relationship n, as the class comment promises, and I'll update that comment to mention checkboxes.

One edge case matters. A checkbox's char format can spread to text typed next to it, so a single fragment that passes CheckboxAttachment::isCheckboxFormat may hold "ab", two boxes and "c". appendCheckboxRuns therefore splits the text at each ObjectReplacement character. Each stretch of text becomes a text run and each box becomes a picture run, and empty stretches between neighbouring boxes produce nothing. I resolve the box picture once per fragment, which holds as long as every box in the fragment shares the format. The appendTextRun comment gets reworded, because checkboxes no longer reach that path.

Tests should check several things. A ticked box, an unticked dark box and an unticked light box should give three media entries, in order, matching the CheckboxImages checked, unchecked-dark and unchecked images. The surrounding text should survive and no U+FFFC should leak into the output. A carried-format fragment should produce exactly four runs. The extent of each drawing should be square and equal, in EMUs, to CheckboxTextObject's intrinsic width. SampleDocument needs an insertCheckbox helper to build these documents.